Several source files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some long lambda assignments, constructor calls and function signatures are wrapped inconsistently. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the include of "charts/errorchartwidget.h" sits between the "verification/" headers, so the block is out of alphabetical order. The `options.journalledRunWindow` lambda assignment is also broken after the parameter `readOnly`, with hanging indentation. The formatter now puts the include first in the block. It also breaks before the `=` and keeps the whole lambda signature on one continuation line. The same patterns appear in the main entry point, the journal tests, a benchmark-style main, the report-tab code and `TForm1`: out-of-order includes, assignments wrapped mid-parameter-list, and over-long calls to `TMessageService::Error`.

The fix is to run the formatter across the affected files rather than hand-edit each spot, so everything agrees with one configuration. The lambda bodies, the test logic and the message strings must stay exactly the same. Nothing here should change how anything builds or behaves, so no new test is needed. The existing tests, such as the VerificationWindow start-up case, should still compile and pass as before.